Storing or loading a document version through docstorage means passing about fifteen separate positional arguments: arcid, url, timestamp, error, headers, content, fff, the two CRCs, corechanged, score, mime, charset and servertime. Every caller, including the search summariser in idxstorage and the docstorage tests, has to declare a matching pile of locals and line them up in the right order. Swapping two same-typed arguments compiles silently. I want one value that describes a stored version, so that store and load each take or fill it as a whole, and callers only touch the fields they need.

Today docstorage::store takes the guid, every version field and the aux values and cache flag as separate parameters. docstorage::load fills a matching list of out-parameters and returns whether the guid was found. idxstorage::search only wants fff, so it declares six uint32s, an int32, a bool and six strings just to call load and throw most of them away. The tests keep their own struct mirroring the fields and repeat the same long argument lists in their store and load helpers. The real trouble is that many of these fields share a type: arcid, timestamp, fffcrc, corecrc, score and servertime are all uint32, and most of the rest are strings. Nothing catches a transposition.

I am grouping the per-version fields into an aggregate, stored_version, holding guid, arcid, url, timestamp, error, headers, content, fff, fffcrc, corecrc, corechanged, score, mime, charset and servertime. store then takes the database, a stored_version, aux and cache. load takes the database, the guid to look up and a stored_version to fill. I leave aux and cache as separate arguments because they are not part of what load returns. A named-parameter builder or a tuple would also avoid the long list, but a plain struct works with designated initializers, so tests and callers can name each field at the point of use.

In the search path, a single default-constructed stored_version replaces all the locals, and summarise reads doc.fff. The tests' version helper now inherits from stored_version and sets its defaults through designated initializers in a constructor. It adds aux and cache, and store becomes one call passing *this. loaded also inherits from stored_version and seeds every field with a marker, "untouched" for strings, 77 for numbers and true for corechanged. Since loaded is now itself a stored_version, guid is part of it and gets the "untouched" marker too. One thing I still need to check is whether load writes guid into the output when the document is found. For a guid that is not stored, it must leave the whole struct alone. Any other callers of store or load in the project need the same conversion, and I still have to look for them.

The tests should keep pinning down what they did before. A stored version reads back field for field, including the content and fff strings with embedded NUL and high bytes. A load of an unknown guid returns false and leaves every marker, guid included, as it was. The round trip should also show that each field lands in its own slot and not a neighbouring one of the same type.